The project group window steers the build dialog by finding its widgets through object-name strings and reparenting it itself. If a name changes, the progress updates silently stop. The dialog should handle group builds itself and afterwards return to whichever window it belonged to.

Today TMakeForm only offers SetGroupRunning, which sets groupRunning_ and flushes the log. Everything else is done by TfmProjectGroup. It looks up MakeZielEdit, MakeProgress, MakeStart and CBBeBeOverwrite with findChild, and it reparents the dialog onto itself. On release it hands the dialog back to &main_, but only if its parent is the group window. That couples the two classes through strings that fail without any error, and it hardcodes main_ as the owner. TMakeForm already holds ziel_, progress_, start_ and overwrite_, so I am moving the sequence into it as BeginGroupRun, SetGroupProgress, EndGroupRun and LeaveGroupMode. The group window then only calls these.

I am remembering the parent in a QPointer home_ so that a destroyed parent reads as null. BeginGroupRun returns early when the dialog is already visible, so only the first call records home_. LeaveGroupMode reparents only when home_ is set and differs from the current parent, then clears it. Tests should check that a Begin, End, Leave cycle restores the original parent and shows Start again, and that EndGroupRun hides overwrite_ while re-enabling it.